Today nothing stops a room from being booked twice for the same hours. A new or edited booking is saved even when it overlaps another booking of that room, and a timed task can be started over booked hours. The calendar then shows both bookings with the same star, so nobody can see the clash. Venues that opt in through the "预订重叠" setting ("提醒重叠") want to be asked before an overlapping booking or task is kept, and want overlapping hours and days marked in their own colour on the calendar. Venues that leave the setting off should see no change.

Right now saving a booking goes straight to saveBooking, and starting a room task goes straight to startOrAdjust. Neither looks at the room's other bookings. On the calendar side, calendarMarks goes through the room's bookings and fills marks.hours and marks.days from bookedHours and bookedDays. It gives no sign of two bookings sharing a span, so a double booking looks the same as a single one.

I'll put one core check in the bookings code that both forms call. It takes the room, the span, the booking being edited (so it isn't counted against itself), whether the room's running task counts, a customer name, and the action verb for the question. It reads the Book rows of that room where BookBeginTime is before our end and BookEndTime is after our begin, skipping BookIndex 1 and the excepted index. The comparisons are strict, so a booking ending at 20:00 and one starting at 20:00 do not clash. Rows whose trimmed BookRemark contains the customer's name are skipped, because starting a customer's task over their own booking is expected. Each clash becomes "begin 至 end", followed by the first line of the remark cut to 20 characters when there is one. The question joins them with "、".

When withTask is set, the check also reads the Room row. If the state is a running task whose begin is before our end and whose end is after our begin, it mentions the task's end time. Bookings take precedence over the task in the question. Both reads go through attempt with dbOpenFailed, so a read failure comes back as a refusal, not as an empty question. That means the forms must stop and report it rather than save silently. An empty question means nothing overlaps.

The check returns the question and lets the form ask, instead of asking itself, so the core stays free of GUI code. TFormBook asks "仍要保存吗" and excludes the booking it is editing. TFormRoom sets withTask off, since the task being started is the very one that would match. It passes the customer and uses its begin button's text as the verb. Both call the check only when warnOverlaps() is on and begin is not after end. An inverted span is left for saveBooking's own validation.

For the calendar, calendarMarks keeps, per room, the spans already read. For each new booking it intersects with the earlier ones: from the later begin to the earlier end. It subtracts one second from that end so an overlap ending exactly on the hour doesn't mark the next hour. It feeds that into bookedHours and bookedDays and fills new overlapHours and overlapDays sets. Pairwise comparison per room is fine, since a day's bookings per room are few. TFormBookState paints those cells in kOverlapColour with a "预订重叠" tooltip, only when the setting is on. Days past the month's end stay grey either way. The header needs the new struct, the function declaration and the two new sets in CalendarMarks. The file needs the PublicFunction and Query includes, for quoted and jetDateTime and for QueryLease.

Tests should pin down several cases. With the setting off, an overlapping booking saves without a prompt. A booking that only touches another at 20:00 is not asked about. An overlap answered No saves nothing and keeps the dialog open. An overlap answered Yes saves, and the exact question text is checked, including the "（张三）" remark. The room form should start a customer's task over their own booking without asking, and should ask over someone else's. The calendar should colour the shared hours and no hour past an on-the-hour end.